A genome run in kestrel-genome writes many result files into the genome's folder: tables, the reference files, the growth summary and several SVG figures. Nothing pulls them together. To see what a run did, someone has to open each file and piece it together. That means which inputs were read, which genetic code and genome type were used and why, how the genome's own reference was sought, what the growth estimate was, and what the figures look like. We want the run, when a report is asked for, to also leave one self-contained HTML page per genome that presents all of this in one place. It should sit alongside the other results in the genome's folder.

Today runGenome reads the genome and works out its settings in genomeSettings. It builds the own reference with buildOwnReference, then writes the genes table, the genome summary and each figure into a WorkFolder before moving the names from resultNames into the job's folder. The pieces a summary page needs are produced along the way, but several are dropped as soon as they are used. genomeSettings keeps its "why" string for the genome type local and only prints it. buildOwnReference fills a local reference::Provenance and lets it go. growth.get() and figures.get() are consumed inline, so nothing downstream can look at their results again.

Rendering belongs in a separate component, report::GenomeReport and renderGenomeReport in tools/genome_report.hpp. This file's job is only to gather the facts and hand them over. So I will thread what is lost. genomeSettings gets a `std::string& why` out-parameter, and runGenome keeps it as typeReason. OwnReference gains `sought` and `how`, and buildOwnReference fills own.how in place through a reference alias instead of a local. `sought` matters because "never tried" differs from "tried and found nothing usable": it is false when ownReference is off or a given RSCU table or preferred-codon list overrides it. The page only gets a ReportReference when the reference was sought. That reference holds the provenance, the result if files exist, and `used`.

For the growth row and figures I take each future's value once into a local (growthRow, figureFiles) and use it both for writing and for the report. A future can't be got twice, and recomputing would be wasteful. The report is written only when options.report is set, after the figures and the COA messages. It is written before moveInto, so ".report.html" has to join resultNames or it would never leave the work folder. That also means other users of resultNames, such as cleanup or listing of a genome's outputs, probably now include the report name, which I should check.

The page should list only files the run actually wrote, not every name resultNames allows. Compare and some figures may be absent. WorkFolder already tracks written_ and holds(), so I expose it read-only through files() and filter resultNames by it. The report itself is written after it is looked up, as the filtering runs before that write, so it won't list itself; that seems fine.

Figures arrive as (file, text) pairs named by job name plus suffix. I find the kind by stripping the job name's length, with std::min guarding a shorter file name, and map ".svg", ".neutrality.svg", ".pr2.svg" and ".coa.svg" to the page's slots. ".coa.eigen.tsv" is kept as eigenvalue text. The given-reference slots record the RSCU and preferred-codon file names when those were supplied. The reference choice reads "none" when the own reference is off. The KSTL summary reader also now returns start/stop tallies and the bad-codon count, which the page can draw on from tables.summary.

Tests should pin down several things. With the report option on, a `.report.html` exists in the genome folder, and with it off, none does. The page's file list covers only files really written. The type reason and the code shown match the run. The reference section appears only when an own reference was sought. On the reader side, start and stop tallies come back in the code's order for codes 1, 11 and 2, and they don't leak into the cumulative counts.